Error messages about a damaged table or index quote column and tag names as raw code page 852 bytes. In a UTF-8 message the accented letters come out garbled, and control bytes from a damaged header end up inside the text unescaped. Names in these messages should read correctly in UTF-8, and any control byte should show as a visible escape, so the user can see what is wrong.

Today the header checks build their messages by pasting the name straight in, as in "column " + f.name and "tag " + t.name. Those names are bytes in code page 852. toUtf8 already converts every byte through kUtf8, but it copies control bytes through as they are. A header that is damaged can easily hold such bytes, and a message is exactly where they do harm. So I want a conversion made for messages: every byte at or above 0x20, except 0x7F, goes through the same kUtf8 entry that toUtf8 uses. Bytes below 0x20 and 0x7F become "\x" followed by two uppercase hex digits. Reserving cp852.size() is only a hint, because accented letters grow when converted.

The header declares the function with a short note. The column check in the table code and the tag checks in the index code then call it instead of using the raw name. Tests should cover a name holding a byte such as 0x01 (it must give "\x01"), 0x7F, an accented letter that must match toUtf8, and plain ASCII, which must pass through unchanged.